A misplaced comment sits above ReportRefusedPage. It describes finishing the document, which FinishDocument does, so a reader of either function gets the wrong account. The comment should sit over FinishDocument. Separately, RunBatch works out the chosen output format more than once while checking for a page file with several inputs. That check should work the format out once and read the same result for both the test and the error message.

Above ReportRefusedPage there are two comments stacked together. The first one, about handing on the page the recorder still holds, ending the document and failing the run when the document cannot be written whole, describes FinishDocument, which is the function that calls recorder.Finish() and then ReportRefusedPage. I'm moving that comment down to FinishDocument and leaving the refused-page comment by itself over ReportRefusedPage. The comment text does not change, and neither function changes.

In RunBatch, the single-file guard calls ChosenFormat(options) once to compare its kind with FormatKind::kPageFile. When the name count is not 1, it calls ChosenFormat(options) again to get the name for the error. I'll take one const FormatRow& reference named chosen just before the condition and use chosen.kind and chosen.name. The condition stays "not Verbose and kind is kPageFile", and the message text stays the same. Binding a reference assumes ChosenFormat returns a reference to a long-lived row and not a temporary. That needs a check against its declaration. A test should run with -o set to a page-file format and two FRF files named, then confirm the error names the format and the count and that the exit result is 1.